Printing or previewing rich text gets slow when the text is one very long paragraph. Each page that starts partway through such a paragraph pays to measure every character up to the end of the paragraph, even though it only lays out a few lines before the page is full. A report whose many pages are all one paragraph therefore does work that grows with the rest of the paragraph on every page. Layout should cost roughly what the lines it actually places cost, and the line breaks and widths must stay exactly the same.

In TRichLayout::Lay, each paragraph is split into segments from pos to pend. The first time a line overflows the available width, the code fills an advances vector for the whole rest of the paragraph. It goes through every segment, asks m.Ends for the cumulative right edges and turns them into per-character advances. Separate segments are skipped and stay at zero. The fill happens once per paragraph visit, which is fine when a paragraph is a few lines long. When a page starts in the middle of a long paragraph, though, Lay measures everything through to pend and then places only the handful of lines that fit in height. Every later page does the same again, so a single-paragraph document costs roughly the square of its length.

I'll make the measuring lazy, a segment at a time. A small lambda, measureThrough(last), sizes advances on its first use. A measuredSegs cursor then advances over segs while a segment's Start is at or before last, filling that segment's advances with the same arithmetic as now. Whole segments are the natural unit because m.Ends works per segment and returns cumulative edges. I could instead keep the eager fill and only stop it at some guessed point, but I have no good bound on how far a line reaches. Measuring on demand, right where the index is read, needs no guess.

There are two read sites. The fit loop reads advances[fit - pos], so I call measureThrough(fit) before each step. The recompute loop after the cut reads up to end - 1. The cut can move past fit when the loop skips trailing spaces, so I call measureThrough(end - 1) before summing x. The lambda stops at the first segment whose Start is past last, and its cursor skips segments it has already measured, so repeated calls on the same paragraph cost little. Tabs still go through TabStop and skipped separate segments still leave zeros, so the widths come out the same.

To test, the layout output for a single-paragraph document must match what it was before, especially line ends at wrap points and when a page starts mid-paragraph. The benchmark gets a one-paragraph version of the twenty-page text, made by erasing each "\par " control word except its trailing space. It is printed through the PDF printer like the existing case, so the pages-per-second gain can be compared.